The benchmarks cannot time putting a template chain into a level, because nothing builds a realistic level to put it into. We need a large sample level whose templates section holds what the weapons refer to, so this path gets measured and its slow spots found.

This header declares the sample builders the benchmarks share. TemplateFile(count) gives a template file, and DeepestWeapon(count) gives the weapon six levels below "_weapon". Nothing here gives a level, though, and putting a chain into a level needs one. In a real level the vertices take up most of the bytes and the templates come last. I'll declare Level(bytes): it returns roughly that many bytes, mostly vertex lines, followed by a templates section of 200 entries. That section holds +bryarflash, +bryarhit and +bryarexp, which every weapon in TemplateFile names, and holds none of the weapons. So putting the deepest weapon adds exactly six templates, and its references resolve against what the level already has.

The size is approximate: the vertex count is the bytes left over divided by 40, and it is zero when the header and templates alone reach the requested bytes. The benchmark row should fail unless put.ok holds and six templates are added. With a large level, line scanning before the templates section will probably dominate, so the line splitter and FindLevelTemplates need a look for speed.